When the index dialog is scrolled down and then enlarged until every line fits, the tree stays scrolled. The first lines stay hidden and blank space appears below. Enlarging the dialog should bring the tree back to its top so nothing is out of reach.

The scroll test already walks the tree with keys, the scroll bar and the mouse wheel, checking the top line after each step. It ends at top 1 before cancelling. As far as I can tell, the size handling changes the page size but never re-limits the top line. A top that was valid for the smaller window then survives a resize that no longer needs any scrolling. The fix is to clamp the top whenever the size changes, to the largest value the new page allows. When all visible lines fit, that value is zero. I prefer clamping on resize to resetting to zero on every resize. A plain reset would throw away the position when the window grows only a little and scrolling is still needed.

The test should continue from the existing top of 1, grow the dialog to 320 by 320, expect a top of 0, and only then cancel. Entries that wrap onto two lines count toward what fits. I also want the wrapping itself to be right when the last character that fits is the space to break at, and the reveal test will probably need its line and visible counts checked again with a second long entry.